The fault-reporting tests hard-code the English text "Access violation at address …". The wording of a processor fault comes from the platform, so the checks break wherever that text differs. The tests should instead compare against how the platform itself describes the same kind of fault.

In this setup test, the first listener report is checked with an rfind for the exact prefix "<Setup_Dlg; TSetupDialogue::Button1MouseUp; line 6791>\tException: \"Access violation". That ties the test to one language and one spelling of the platform's fault text. The location header belongs to us, but the fault description does not. The other tests that catch faults (CallbackGuard, the frame host callback, the info window) hard-code the same kind of string.

The way I'd fix it is to raise the same fault inside the test and build the expected text from the platform's record of it. Here that means a write to address 0, and the check becomes that the report opens with our header followed by that witnessed description. I could have loosened the match to the header alone, but then nothing would show that the fault was actually described. I'm adding the FaultWitness.h include. The test should still assert three reports and keep the later listener-argument checks as they are.